Screen-reader players get little help once a word ends. After a loss, typing a letter does nothing at all, so a blind player has no hint of how to start again. The "lost" box also reads its title and hidden word in capitals, so the synthesizer spells them out letter by letter. Both should sound clear and natural.

Right now type_character returns silently when m_state.guessing_on is false, so a keystroke after a lost or won word gives no feedback. In miss, the ninth miss shows the lost box through prompts.message, with game_text::lost plus the hidden word, then clears guessing_on directly. The synthesizer reads the capitalized title and word as spelled letters. I'll have the early return announce spoken_text::how_to_start through the view. The lost box will use prompts.spoken_message, with a spoken text of spoken_text::lost_box plus the lower-cased hidden word and spoken_text::lost_title. That is why lower_case is needed.

I can't use the new box helper here, because its spoken text equals the shown text and only the title is converted. The hidden word itself must be lowered. I'll replace the direct flag write with set_guessing(false) so word_ended and the slots notification stay in step. The wrong letter is still appended after the box, also on the ninth miss. Tests should pin down three things: the announcement text on a keystroke after a loss, the exact spoken string and title of the lost box, and that word_ended becomes true.